The command-line tests only run the native build of the extractor, so the Windows executable has no end-to-end coverage. I want the same suite to run the Windows build through a launcher such as Wine. Where Windows rightly behaves differently, the tests should state that behaviour exactly instead of failing or being skipped silently. Those differences cover the program name in the usage line, wildcard expansion, names the system will not accept as plain files, links to folders, folders given as archives, and control bytes in names. Without this, Windows regressions go unnoticed.

The CLI tests compare exact stdout and stderr and assume POSIX semantics throughout. The usage check expects "Usage:" followed by SND_EXTRACTOR_PATH. The link test expects both a file link and a folder link to be replaced. A folder named as an archive is expected to fail with "failed to read". The memory test depends on RLIMIT_AS. The control-byte test expects a name full of escape and delete bytes to be extracted, with question marks shown on a terminal. Once the helper can start the Windows executable through a launcher and strip its "\r\n" line ends, several of these expectations are wrong for that build for legitimate reasons, not because of bugs.

I keep one suite and branch on the launcher check inside each test, rather than writing a separate Windows file. That keeps both expectations side by side, so a reader sees exactly where the platforms diverge. Each branch still asserts concrete output, never just "something happened". For the usage line, the Windows runtime spells argv[0] its own way, so an exact match to the build path is impossible. I check only that the line starts with "Usage:" and ends with "snd_extractor.exe zqa1 zqa2 zq3...\n", and I stream the actual text on failure so it can be diagnosed.

Wildcards need their own test. When the helper runs the tool directly, no shell is involved, so on POSIX "s*.zqa" arrives literally and fails to open. The Windows runtime probably expands the pattern itself, so there it should match sounds.zqa and leave other.zqa alone. Both results are pinned, which shows that expansion happens only where no shell did it first.

The name test follows the header's new promise that on Windows a backslash separates and non-plain names are refused. I pack "dir\\win.wav", nine refused names and three look-alikes that must still work: CONSOLE.wav, com10.wav and nul_not.wav. With the first entry that makes thirteen sounds. The refused set covers the interesting edges. These are a drive prefix, a stream suffix, a bare device name, a device name with one extension, mixed case in Lpt1, multiple dots in aux.tar.gz, COM9 at the top of the digit range, and a trailing dot or space. On POSIX every name must come out as an ordinary file, including one literally named "dir\\win.wav". I sort the expected names and compare them against the directory listing, so nothing stray can appear.

The remaining tests each need a smaller branch. On Windows a directory link looks like a directory, and a directory is never replaced. So folder.wav reports "failed." and must still be a symlink afterwards, while precious.wav is still replaced as before. Windows cannot open a folder as a file at all, so that archive reports "failed to open" rather than "failed to read". Wine reserves far more address space than the memory limit, so that test is skipped with a reason, as the sanitizer case already is. In the control-byte test, Wine draws its own console on a terminal, so the terminal run is meaningless there. No Windows file name can hold those bytes anyway, so I expect only the plain run, reporting "failed.".

The helper side has to change along with this. It needs the launcher define next to SND_EXTRACTOR_PATH, prepends the launcher to argv and runs it with execvp. It ignores SIGXFSZ so the launcher is not killed by the file-size limit, quiets WINEDEBUG, and removes the carriage return from each "\r\n" in both the captured files and the terminal output. Otherwise every exact comparison in the suite would break on line ends.